The summary posting step is tied to the whole Tdm_1 data module, even though it only needs the database connection, the server's time and the summary and medicine datasets. That makes it hard to test and hard to reason about. It should ask for only what it uses.

SummaryPosting holds a Tdm_1& and reaches through it for everything. It reads qry_RFA and qry_HospRec for the claim readiness check, and qry_RFA for marking the summary posted. It reads tb_Drugs for the claim facts and serverDateTime for the posting stamp. It also toggles promptSaveDrugs around m_medicines.update so that saving the drugs shows no prompt. I'll replace the module with narrower references: a Connection, a const ServerTime, SummaryData for the two summary queries, and MedicineData for tb_Drugs. Each becomes its own member, and the header forward-declares them instead of Tdm_1. Rather than flipping a shared flag with a scope guard, I'll have the caller say StoreMessages::Hidden to update directly. That keeps the quiet save local to the call, though I still need to check that MedicineRecord offers that overload.

Tf_RFA builds SummaryPosting, so its constructor must take and pass the same pieces. StayRecords also changes its constructor. A test should build SummaryPosting from plain fakes and confirm three things. First, the posting columns take the server's time. Second, the insurer warnings still come from qry_RFA, qry_HospRec and tb_Drugs. Third, a DbError from the medicine update stops posting with the error shown.